In EVT3 recordings where the time goes back, reading the same window twice returns different results. The second read can continue from where the first stopped and skip that window's events. Each window read should return every event in its range, whatever came before.

Today `streamFrom` continues from the saved stop offset whenever `haveResume_` is set, the format is EVT3, the stop lies at or past the index entry, and `resumeState_.time < t_us`. That test assumes the decoder's time at the stop is a bound on everything already consumed. When the recording's time goes back, the stop can sit behind events of the window just read while carrying a time lower than that window. A repeat request for the same start then passes the check and resumes after those events, so they are lost. The sound bound is the end of the last window, not the state's time: every consumed event lies before that end. So I keep `end_us` as `resumeEnd_` in `readWindowLocked`, next to the offset and state, and resume only when `resumeEnd_ <= t_us`.

Truly back-to-back windows still resume, and overlapping or repeated ones fall back to the index. It is probably worth checking that `resumeEnd_` gets initialised wherever `haveResume_` is reset. The test reads the one-microsecond window at 12192 twice, after the earlier time-going-back window, and expects the same ten events both times.